The tool already reads PNG, JPEG and TIFF input, but what happens when the output is in a different format is neither tested nor pinned down. Users want the output's format chosen from its extension, with the ICC profile, EXIF, XMP and resolution carried across unless they pass --strip, and --quality to control JPEG output. Requests the tool cannot honour should fail clearly and leave any existing output alone: an unknown extension, a bad quality, CMYK or floating-point TIFFs, alpha going to JPEG, and truncated JPEGs. A TIFF cut short inside its header should also be reported as damaged, not as an unknown format.

Today the command-line tests cover PNG in and PNG out, 16-bit round trips, and a set of refusals. The file check already says "is not a PNG, JPEG or TIFF file" for unknown input, and it reports a truncated PNG or JPEG signature as "it is cut short". TIFF has no such check. In CheckImageFile, cutShort only matches when fewer bytes were read than the magic's length and all of them agree with it. So a file that holds only the first few bytes of "II*\0" or "MM\0*" falls through to the unknown-format message. I want the little- and big-endian TIFF headers added to that check, so the user hears that the file is damaged and not that its format is wrong.

The bigger job is a test for converting between formats, and the metadata is the hard part of it. I save a 16-bit, three-channel TIFF with a 3000-byte ICC profile, an EXIF block that sets orientation 6, a small XMP packet and 300×300 per inch, then convert it to JPEG with --amount 0 and -v. The verbose line should name each piece: the ICC size, then EXIF, then "XMP 4 bytes, resolution 300x300 per inch". I leave the EXIF byte count out of that check on purpose. TIFF keeps EXIF as tags in its own directory, so the block written into the JPEG is probably rebuilt from those tags, and its length is not something the test should fix. What I do fix is that the block still parses as a TIFF structure, and that its first directory carries orientation 6. The JPEG must come back with one byte per sample, and the ICC, XMP and resolution must match what went in exactly.

Then I go the other way. A gray JPEG made at 128 serves as the --selection, and with it I write photo.jpg out as TIFF and as PNG with a real --amount. Both outputs must keep the ICC profile and the resolution. That also shows a JPEG can be read as a selection. A --strip run to PNG must give empty metadata. The same TIFF written at --quality 40 must come out smaller than the default-quality JPEG. That is a loose test, but it is enough to show the option reaches the encoder.

The refusals are where the edge cases live. Among the usage errors, a .gif output must be refused with "the output's extension names its format", and --quality 0 with "--quality must be". I don't test the exact range text, because I'm not settled on it yet. Among the file errors, a JPEG one byte short must give "cut.jpg is damaged (it is cut short)". It must give the same "is damaged" when it is used as a selection, since that file goes through a different load path. I build a CMYK TIFF (photometric 5, four samples) and a 32-bit float TIFF (SampleFormat 3 on each channel) with the test TIFF writer. Each must be named in its message, not reported as a generic failure. An RGBA PNG sent to .jpg must give "JPEG has no alpha" rather than dropping the alpha channel without a word.

All of these go through ExpectRefused inside the loop that runs with and without an existing output. So each refusal also checks that a file already at the output path is left in place. That matters most for the alpha case, because the failure is found only once the output format is known.

The new test includes the TIFF byte helpers for TiffImage, TiffFile and Numbers. The metadata model and the loader probably need to expose what the test reads, such as ImageMetadata fields and Empty, and ResolutionUnit. I still need to check that before relying on them.